Tests can now run user hooks (commands at moments of a run), and a failing hook can fail the run. Such a run is the bench's fault, not the receiver's, so it should not count against the success rate or statistics. Today it would count as a receiver failure.

Today EndedByTheBench treats only three reasons as bench-ended runs: kReasonPortLost, kReasonStopped and kReasonResetRefused, each by exact comparison. The statistics use this to leave such runs out of the attempts and count them only in M of "L of M". A run failed by a hook will carry the reason "hook failed: NAME", with the hook's name appended. An exact match cannot catch it, so it would be read as a real failure of the receiver.

I will add a kReasonHookFailed prefix and an IsHookFailure helper that tests whether the reason starts with it (rfind at position 0). EndedByTheBench then calls it. I use one helper, not a compare in each caller, so the summary JSON's count of hook failures uses the same rule. A test should check that "hook failed: x" counts as bench-ended, that "hook failed" alone does too, and that a reason that only contains the phrase later in the text does not.